The quiz run's state is stored as a bare integer, and everywhere it is read, set or checked it shows up as 0, 1 or 2. Nothing says which number means a question is waiting, which means the verdict pause, and which means nothing is running, and any other integer can be assigned without complaint. The "no answer" value for the chosen button is also a bare -1. These states should have names that the compiler checks, so the code and the tests say what they mean. The progress window test should also be brought in line with the current progress data type.

Today `Model` holds `int QuizState = 0`, and its only documentation is the comment "empty before the first Start, which counts as 0". From the tests I can piece together what the numbers mean. After Start or a resume, the value is 1 while a question is on screen and its countdown runs. After an answer or a time-out it is 2 while the verdict and the pause run. It is 0 before the first Start and after Stop. Every test spells these out as literals: `ASSERT_EQ(1, ...)` after clicking Command7, `EXPECT_EQ(2, ...)` after choosing an answer, and `QuizState != 1` inside the loops that dispatch `Timer1_Timer` until the next question appears. `ChosenAnswer` starts at -1 for a time-out, and the reader has to know that convention too.

The cause is only that these values have no names. An integer lets a reader confuse "1" with a count and lets someone store 3 by accident. The tests are the main place where the meaning has to be recovered, so they suffer most.

I'll add a scoped enumeration with three values, `Idle`, `AwaitingAnswer` and `VerdictPause`, each with a short comment. Plain named integer constants would also remove the magic numbers, and so would an unscoped enum, but both still convert to `int` silently. With `enum class`, any code still comparing `QuizState` against 1 or assigning 0 stops compiling. That guarantees I find every site instead of leaving a stale literal that happens to match. `Idle` needs a careful comment, because 0 covers more than "before the first Start". The Stop tests leave the state at 0 while a question is paused, and the state probably passes through 0 between the pause and the next question and during judging. The comment should say all of that, so nobody assumes `Idle` means nothing is in progress. For `ChosenAnswer` I'll keep `int`, since it is compared against button indices 0 to 3, and name -1 as a constant.

The scoped enum forces follow-up work. Every test that compared or assigned a literal has to use the enumerators: the GUI click and keyboard sessions, the test-mode helper `Answer`, the reports tests around Stop, and the word-run tests. One word-run test packs `QuizState`, `Countdown` and `RunAsked` into a `std::vector<int>`, which no longer compiles. I'll split it into a separate `EXPECT_EQ` on the state and a two-element vector for the rest. gtest can compare enum class values. If a state comparison fails, the enumerator prints as raw bytes rather than its name, which I can accept for now. The production code that sets and tests the state needs the same conversion, and I still need to walk through the timer, answer and Stop handlers one by one.

In the progress window test, the data object is now declared as `ProgressData` instead of `progress::Data`, and the test no longer fills in `bucketNames`. This probably follows how the progress data type is now declared and named. Where the spread buckets get their labels still needs a look, so I can confirm the charts are labelled without the caller supplying the names.

The tests should pin down the transitions by name. Clicking Start reaches `AwaitingAnswer`. Choosing the correct button, or any of the keyboard answers 1, Shift+B, keypad 3 and D, reaches `VerdictPause`, and Ctrl+A leaves the state at `AwaitingAnswer`. Four ticks of the pause keep `VerdictPause` and the fifth returns to `AwaitingAnswer`. Stop gives `Idle` and a second Stop resumes to `AwaitingAnswer`. Timer ticks before any Start leave the state at `Idle`.